In bound mode the render list splits lit mesh batches into groups by material. Today each group is sorted into one of two cases: either no material in it has maps, or it is drawn with the full program. A group whose material has only an albedo map therefore pays for roughness and metalness sampling on every pixel. On a software rasteriser every map read in the shader runs on every pixel, so this is costly. Groups that only need the albedo map should be drawn with a cheaper program that skips the other map reads.

Each Group in KxList::Private now carries a bool, plain. It is set from whether the group's material key is 0, and it is passed to kx::renderMeshBatch, which either picks the plain variant or draws with the table's program. The key only tells me whether the material has any maps at all. It says nothing about which of its maps are real textures and which are the default fallback. As a result a material with just an albedo map ends up on the full-map path.

The maps used by the lit stage are now described by kx::MaterialMaps::Use, which has three levels: USE_ALL, USE_ALBEDO_ONLY and USE_NONE. renderMeshBatch takes a Use instead of the bool. So in writeGrouped I fill group.maps with namesOf, as before, and then derive group.use from those names with MaterialMaps::use. That function compares the roughness, metalness and albedo slots against the default texture's handle. I do this in both places: the single-key path, where a kind has met one key only, and the mixed path, where a group is built per key. The initialiser starts at USE_ALL as a placeholder.

Deriving the level from the names, rather than from the key, is the right choice. Key 0 still resolves to a null material, which probably yields default names and so USE_NONE, as the old plain case did. The bind at draw time is unchanged; only the argument to renderMeshBatch changes. A test should check three things. A material with only an albedo map should draw with the albedo-only variant. Key 0 should still take the no-maps variant. A material with a roughness or metalness map should get USE_ALL. Images should match when map variants are switched off.